The framework's C++ sources do not follow one consistent layout. Some short functions at namespace scope sit on a single line and others are spread over several. Some lines run well past the width used elsewhere. Trailing comments in enums and member lists sit at uneven columns. When anyone runs the project's formatter, files they never meant to touch pick up unrelated edits, and real changes get lost in that noise. The sources should match the formatting rules as they stand, so that running the formatter changes nothing. Behaviour must not change at all.

Right now the dialog source has many out-of-class one-liners at namespace scope. Examples are the `ModalDriver` constructor and destructor, `SetTestMode`, `IsTestMode`, `PumpMessages`, the `WaitCursor` pair, `Dialog::OnCancel`, `OnClose`, `Map`, `HasMenu`, `MenuPopupCount`, `SetWindowText`, `SetIcon`, and the `UserEnter`/`UserEscape`/`UserCloseBox` trio. Each has its body on the same line as its signature. A few other statements are long single lines: the `cx` computation in `DialogUnitsToPixels`, the `mulDiv` lambda with its `QRect` return, the `setVerticalScrollBarPolicy` call, and the `textEdited` connection. These all run past the width that the rest of the file keeps to.

The cause is formatting by hand, or with settings other than the current ones. The formatter wants function bodies outside a class on their own lines, and it wraps anything over the column limit. That is why every run rewrites these spots. The same pattern shows up in the canvas, settings, UI-services, recorder and parsing helpers. Fixing only this file would leave the churn in place. So I'll run the formatter over the whole framework tree in one pass, not fix spots by hand. That way the result is exactly what the tool produces, and the next run is a no-op.

Inline bodies inside class definitions, such as `GetWindowText() const { return windowTitle(); }` in the dialog header, stay on one line. The rules only split functions defined outside a class. The short `connect` calls inside `ConnectControl` also stay as they are, for example the `itemSelectionChanged` and `itemDoubleClicked` ones, because they fit within the limit. Only the `textEdited` connection wraps, since its extra `lineEdit()` receiver pushes it over.

I considered tidying the awkward wrap of the `cx` expression. I could pull the alphabet string into a local, or split the division into named steps, so the tool would have nicer breaks to work with. I'm deciding against it. That would be a code edit mixed into a formatting pass, and it would make the change harder to check. The rule for this change is no semantic difference anywhere. The same goes for the static alignment ternary in `MakeControl`: the formatter aligns its `?` operators and adds an extra space after `fw::Center)`. It looks slightly odd, but it is the tool's output, and overriding it by hand would just be undone on the next run.

Other parts have to move with this. Headers change too. The long `MessageBox`, `GetOpenFileName`, `GetSaveFileName` and `AppMessageBox` declarations wrap. The trailing comments in the `ControlKind` enum, the `UiRecorder` queues and the `CRead2000Dlg` members get realigned, so their columns follow the longest entry rather than a hand-picked one. Comment text itself must stay word for word. Comments that already fit within the column limit are left alone, such as the dialog base units note in `DialogUnitsToPixels`.

For checking, nothing functional should move. The project should build, and the existing dialog, recorder and parsing tests should pass unchanged. The useful new guard is a formatting check: running the formatter in dry-run mode over the framework sources should report no differences. It is probably worth wiring that into the build or CI so that the sources do not drift from the rules again.